The popup tests carry their own helpers for reading a window's text and for finding and reading a message box. They duplicate what the shared dialog test driver already does, and they do it with fixed-size buffers. Test code should have one way to read window and message-box text, used the same way in the popup, row, header, viewer, link and search-box tests, so the helpers cannot drift apart. The main popup test also has a hard-coded pixel check for 144 DPI that should go, because the scaled checks next to it already cover that case.

Today popuptest::WindowText calls GetWindowTextW into a 2048-character buffer and returns the result. MessageBoxAnswer finds its box with polling::WaitForTopLevel, looking for a "#32770" window in the current process with a 10000 ms limit. It then reads the message with GetDlgItemTextW on control 0xFFFF into a 1024-character buffer before it posts IDYES or IDNO. The dialog driver in tests/support/DialogDriver.h already offers the same operations in the dialogs namespace: TextOf, WaitForDialog and MessageBoxText. Keeping two versions invites quiet differences, and the fixed buffers can cut off long texts without any sign.

Rather than wrap the driver behind the old name, I want to drop WindowText and bring dialogs::TextOf into popuptest with a using-declaration in the header. That way popuptest::TextOf and the unqualified TextOf from `using popuptest::TextOf` both resolve to the single implementation. This means touching every call site: the popup, link-row, hyperlink-static, viewer, header, VM-row and search-box tests. MessageBoxAnswer switches to dialogs::WaitForDialog(nullptr) and dialogs::MessageBoxText. Once nothing in the support .cpp uses polling:: any more, the Polling.h include can go. I still need to check that WaitForDialog with a null argument keeps the old behaviour: it should stay limited to this process, wait for a visible box, and allow a long enough timeout, because a background thread that gives up early would leave a test blocked on its modal question.

In the popup's opening test, the block guarded by dpi == 144 expects exactly 480 by 667. The lines just before it already compare the width to std::min of S(320) and the work-area width, and the height to std::min of S(445) and the room available. The fixed numbers repeat that check at one DPI, and they ignore the work-area clamp, so they could fail on a small screen at that scale while the general checks pass. Removing them loses no coverage.

No new test is needed. The existing assertions pin the behaviour: the popup title "Zandor Wickerlyn", "Add a Server...", the cleared search box after Escape, the row names, the "Show All (1001 VMs)" link, and the VM row text that must still match after a rebind during an open question. All of them should pass unchanged. A MessageBoxAnswer test that reads its text should keep seeing the full message.